The balance charts only track balances between -5000 and +5000, and moves past those limits pile up at the edges. They should follow every balance that holds probability, within a memory budget. The kernel differential test needs cases that exercise this, including an outsized jackpot outcome.

The differential test runs random games and systems through RunCase and compares the kernels bit for bit. Today a case either keeps the default limits or, when i % 4 == 3, takes the widened risk-chart limits at one end or both. The calculator now accepts bounds up to ±BalanceReach. For bounds beyond WideBalanceLimit it starts its rows at ±5000 and widens them as the distribution spreads. That widening path, with storage reallocated or kept between Resets, is where the kernels could drift apart, and nothing in this test reaches it.

I am adding a third kind of case. When i % 4 == 1, both bounds go to ±BalanceReach. Every other one of those, where i % 8 == 1, also sets the first outcome to a large win of 40000 + i. That first move lands far beyond the starting rows, so Reset has to fit the rows to it right away. The other cases keep their current branches. The test should show that kernels widening in step stay bit-identical to each other, with and without a jackpot.